The include blocks and one member declaration in the EMEG correction and ICA sources do not follow the project's formatting style. The local header sits apart, ahead of the system headers, and a matrix member list is wrapped across two lines. They should be brought into line so formatter runs stop producing churn.

Right now the OBS correction source includes its own header, then EMEGSymmetricEigen.h in a separate block, and only then the standard headers (algorithm, cmath, string, vector) and the numerics headers. The temporal ICA decomposition source has the same arrangement. The formatter's grouping probably puts quoted project headers together after the system group. So I am moving EMEGSymmetricEigen.h down into the block that holds the numerics includes. The same style allows a longer column limit than the wrap assumed, so the Workspace declaration of X, covariance, eigenvectors, rows, basis, basisT, gram and gramInverse fits on one line.

This is purely cosmetic. The set of included headers stays the same and the member order and types stay the same, so nothing should change in behaviour or layout. The only thing to watch is a header that silently relied on being included earlier, but EMEGSymmetricEigen.h is still included before its users in both files. A clean build, plus a formatter check that reports no diffs, is enough to confirm it.